When opening a serial device fails because the file is not found, the reason we report is inconsistent. A path that turns out not to exist should read "it does not exist", like a bare name does. Other refused paths should get wording that matches what the port survey and device-map checks report.

Today the ERROR_FILE_NOT_FOUND case in OpenFailureReason behaves differently for bare names and paths. A bare name gets the literal "it does not exist". A path starting with '/' is handed straight to RefusalReason(CheckDevice(device, roots).kind). So the wording for a path that simply isn't there depends on what RefusalReason does with DeviceKind::Missing, and it probably doesn't produce the same sentence. The new survey and map-entry code phrase refusals through RefusalText and treat Missing separately. I want this message built the same way, so every place describes a device kind in one voice.

My plan is to compute the kind first, using DeviceKind::Missing for non-paths. Missing maps to "it does not exist", and any other kind becomes "it is " followed by RefusalText(kind). This gives one Missing path instead of relying on RefusalText returning something sensible for it. The ERROR_ACCESS_DENIED branch and any other callers of RefusalReason still need a look for the same switch. Tests should cover three cases: a bare name, an absolute path that doesn't exist (both giving "it does not exist"), and a path of some refused kind giving the "it is …" form.